Hair repair sometimes treats a faint line of the picture as part of the hair. Near the hair's soft edges, such a line can darken the image by about the same total amount as the hair does, so it passes the likeness test and gets repaired away. The test should also tell the two apart by colour, so real picture detail is kept.

Today the member test averages darkBy over the members, per channel, and compares that mean to hairDark. It sums the absolute differences per channel and accepts the group when that sum is at most kLikeHair times the summed magnitude of hairDark. That is only a measure of total closeness. A faint picture line next to the hair's soft sides can land within 30% of the hair's total darkening even though it spreads its darkening across R, G and B quite differently. I want to keep the existing level check as the first gate and add a second check on shape: normalise each channel by the total, for both the mean and the hair, and require the summed difference of those shares to stay within a tolerance.

Normalising only makes sense when the totals are clearly non-zero. When either the mean's total or the hair's is under three times a least-coloured threshold (in log10 units per channel), the shares are noise, so in that case I fall back to the level test alone and accept. A test should pin two cases: a group whose level is close to the hair's but whose channel split is different must now be rejected, and a near-grey or very faint case must still be accepted by the level test alone.